The logic that finds a file's lower-cased extension is written twice, in two files, with different conventions: one copy keeps the leading dot, the other drops it. The two can drift apart and confuse readers. There should be a single definition among the shared path utilities. Recognising kinds by extension and finding the compiled output file must behave exactly as they do now.

This file has its own `lowerExtension`. It returns the extension with the dot, ASCII-lowered, or an empty string when there is no dot or the last dot sits before the last slash or backslash. Another file has a near copy that finds the last dot with `rfind`, refuses it if a separator follows, and returns the extension without the dot. I am moving the dot-less form into the path utilities, next to `joinPath`, and documenting it there, then deleting both local copies. The dot-less form matches the wording most callers want ("OVAL.TRK" gives "trk").

Here, `Kind::extension` holds the dot: the error in `compiledFile` prints it straight into "the compile wrote no … file". So I leave the kind table alone and put "." in front of the shared result in `kindOf` and `compiledFile`. Rewriting every kind's extension and that message would be a larger change for no gain.

The two slash checks look different but agree: the last dot counts only when no separator follows it. A name with no extension now compares as "." rather than "". That should still match no kind, as long as no kind has a bare "." extension, which is worth a quick check. A test should cover these cases:
- a mixed-case name like "X.TRK"
- a dot inside a folder name with a plain file name after it
- a trailing dot
- the `compiledFile` error text